The benchmark for the reply reading and the region database sits in one program, so the two comparisons cannot be run or read apart. Its end line for each also packs several figures into one hand-made RESULT string, and that string is put together differently from how the other benchmarks report. I want the region database measured in a benchmark of its own. This one should cover only the replies and print each ratio as its own named figure with its goal, in the same style the rest of the bench uses. Then results can be compared across benchmarks and tracked over time.

Today this program measures two unrelated things. One is the endpoints' own reading of replies into records, against QJsonDocument decoding alone, with the older decode-then-map way measured beside them. The other is the region database through DatabaseManager, against raw SQLite with the file opened immutable and each statement prepared once. They share main, a private KeepingReporter that stores each run's CPU nanoseconds, and a block at the start of main. That block calls stayOnOneCore, puts --benchmark_enable_random_interleaving=true in front of the user's flags, and calls Initialize and RunSpecifiedBenchmarks. The closing printf lines then build RESULT strings by hand: one per reply kind and size, and one long line for the region figures.

The split is simple. Regions, RawStatement, the two SQL strings and the four region benchmarks, together with their registrations and their RESULT line, move into a new benchmark of their own. That program also gets a measurement of the picker's first open, because the manager keeps the rows it has read and the repeated look-ups are answered from memory. Once they move, this file no longer needs DatabaseManager, Paths, QDir, QTemporaryDir, QUrl or sqlite3.h, so those includes go.

The reporter and the run set-up should not be copied into the new program. That would give two copies of KeepingReporter and the interleaving trick. Instead both programs use a shared MedianReporter and a runBenchmarks(argc, argv, reporter) helper. I expect the helper to keep what main does today: pin to one core, turn on random interleaving so a later flag still wins, initialise, and run with the given reporter. That is why OneCore.h leaves this file. I still have to check that MedianReporter keeps the same rule (iteration runs, or the "median" aggregate when there are repetitions), keys names as function/args, and converts to nanoseconds the same way. Main reads mapped, alone and before through it, so the lookup by name, kind and byte count must match what KeepingReporter did.

For output, I replace the hand-built RESULT line with two calls to figure() from Figures.h. The first is "records / QJsonDocument" with goal "<= 0.8", the same goal as the old "goal <= 0.8x". The second is "QJsonDocument then map / QJsonDocument" with no goal, because it is shown for comparison only. Both are in units of "x" and use a name built from "replies, ", the list name and the size. The size label keeps the old rule: MB when the size is at least 1024*1024, otherwise KB. Building the name as a std::string first does not avoid the old code's habit of calling c_str() on temporaries, which now sit inside the figure() arguments. The human-readable printf of milliseconds stays as it is, and benchmark::Shutdown stays at the end.

The map include stays for now, though with KeepingReporter gone it may no longer be needed. The same goes for vector and string, which the reply tables and name building still use. The header comment is rewritten to describe only the replies.

To check the result, I run the program with repetitions and confirm there are two figure lines for every kind and size, each named the way I expect. The ratios should match what KeepingReporter would have given, which tells me MedianReporter finds the same runs. A name mismatch would show up as a zero or infinite ratio. I also check that a --benchmark_filter given after the built-in flag still limits the runs, and that the region program reports the same figures the old RESULT line did.